The text viewer mishandles long and wrapped lines. A line longer than the maximum length is cut at a fixed byte count, even when that splits a UTF-8, Shift-JIS, GBK or UTF-16 surrogate character, so rows show replacement characters. Moving up inside such a line can land mid-character. A screen of maximum-length lines with CR LF does not fit in the read window. ISO-2022 text loses its escape sequences. Moving up through word-wrapped rows does not return to where moving down went. Every row should begin and end on whole characters, and scrolling should be consistent in both directions.

The line reader cuts an overlong row at MaxLength units from its start. That count is in bytes for text mode and two-byte units for Unicode mode, with no regard for where a character ends. With UTF-8, a two-byte é or a four-byte emoji sitting across the limit is split. The same happens to a Shift-JIS or GBK double-byte pair and to a UTF-16 surrogate pair. Each half decodes to garbage. Moving up inside an overlong line probably measures back by the same fixed count, so it can start a row on a continuation byte or a low surrogate.

The fix is to pull the cut back to the last whole character boundary at or before MaxLength, using the encoding's own rules. If the cut already falls between characters, it stays exactly at MaxLength. One edge case needs its own rule: when MaxLength is smaller than a single character, for example 2 against a three-byte €, the row must keep that character whole and run past the limit. Otherwise the reader never advances. Moving up has to use the same boundary logic, so that the row it finds is one that moving down would also produce.

The read window is a second problem. Its third, m_bufMaxOffset, is sized as CharSize times MaxLength times MaxScreenLines. That has no room for the CR LF after each line, and none for the start of the line after the screen. The viewer can sit anywhere in the first two thirds of the window before it rereads, so a full screen of maximum-length lines ending in CR LF can run off the end. I am sizing each third as CharSize times (MaxLength + 2) times (MaxScreenLines + 1). The document test that hard-codes a 1500-byte third has to change to follow that formula. In the same area, ISO-2022 code pages (50220–50229) need their escape and shift bytes to reach the decoder. The reader probably treats them as control characters today, and it should not.

Word wrap needs the same symmetry. The rows you reach going down by NextLineStart must be exactly the rows you reach going up, including rows with tabs, backslashes, no break characters, empty lines, and widths narrower than one character. From any byte inside a row that is not a line break, asking for the start of the current row must return that row's start.

For the tests, the fixture's Open takes an encoding and sets m_doc.TextEncoding before opening. That encoding is a list entry, not a Windows code page, so a small helper looks up the entry for 65001, 932, 936 and the ISO-2022 pages, and fails loudly if one is missing. A second helper builds UTF-16LE bytes. The cut test checks the rows produced for each multi-byte case, for a cut that falls cleanly between characters, and for the MaxLength-of-2 case. The up test walks every row start, moves up from it, and asserts that the landed row has no replacement character and does not begin with a low surrogate.

The window test fills a file with MaxLength-wide CR LF lines and reads at the last line start inside the first two thirds. It first asserts that the window does not move. Then, for MaxScreenLines rows, it checks that each row has the full width and that its NextPos skips exactly one line plus its break. It covers text and Unicode modes across several lengths, including 2 and 2048. The ISO-2022 test decodes a short line per page and expects NextPos to be -1 at the end.